The chart check writes its findings to the message area, but a line there is plain text. A user reading "chart N, slot S: …" has to find that symbol by hand. Double-clicking a finding in the message area should open the chart it names and select the symbol, so fixing findings is quick.

Today CMessageArea::AddMessage(std::string_view) only appends text to the QPlainTextEdit, keeps the line limit and scrolls to the end. Nothing links a line back to what it describes. The window's double-click handler will need to turn a viewport point into a place, so the message area has to remember a MessagePlace per line. I could keep a side table keyed by line number. But the line limit drops old lines, so the table's indices would drift. Attaching a QTextBlockUserData subclass to the line's block avoids that, because the block owns the data and it disappears when the line is trimmed.

I add an overload that takes a place, calls the plain AddMessage, and then tags the last block. It skips the tag when the area is disabled or has no box. PlaceAt uses cursorForPosition to find the block and returns nullopt for plain lines. Tests should check that a tagged line maps back to its place, that an untagged one yields nothing, and that trimming past the limit leaves no stale place.